A saved contact can remember its relay and a proxy, but it cannot remember whether its chats should run in the steady mode. Anyone who always wants that mode for a given peer has to ask for it again on every chat. The wanted outcome is that `add` takes `--steady` or `--no-steady` and stores the choice with the contact. Re-adding a contact without either flag keeps the saved choice. `contacts` shows which contacts are steady, and `chat <name>` starts in the saved mode.

Right now `add` builds a `Contact` from the name, key and relay, plus the proxy when one is given. When the contact already exists and no `--proxy` was passed, it carries the old proxy over. `resolveChat` returns the arguments and the proxy in `SavedChat`, and `list` prints each contact's proxy host after its verification state. The contact book now holds a `steady` flag, `SavedChat` has a `steady` field, and `runChat` takes a `ChatOptions` with `steady`. This file just needs to read and pass the flag.

I'll make `steady` a `std::optional<bool>` on `add`. An empty value then means the flag was not given, which is the same "nothing keeps it" rule the proxy already follows. A plain bool would have reset a steady contact to not steady every time someone re-added it to change the relay or the key. The new contact starts at `steady.value_or(false)`, and on an existing entry an absent `steady` falls back to `old.steady`. That fallback applies whether or not the key changed, just as the proxy's does. `list` appends "  steady" after the proxy part only when the flag is set, so lines for contacts that are not steady stay as they are. `resolveChat` puts `contact.steady` into `SavedChat`.

The command dispatcher still needs a look. It has to parse `--steady` and `--no-steady` into the optional and pass it on, and it has to turn `SavedChat::steady` into `ChatOptions` for `runChat`. Tests should cover four things: a new contact with no flag is not steady; `--steady` followed by a plain re-add stays steady; `--no-steady` clears the mode; and an older table with no steady column reads as not steady after the migration.